The three keyword buttons on the criteria form (Add, Update and Remove) each repeat the same guard before they act. It checks that a current rule exists and that the rule has a keyword collection, and it reports a missing-object message under the handler's name. The three copies already risk drifting apart in wording or in which checks they make. I want one shared precondition used by all three handlers. The user-visible behaviour must stay the same: the same two messages, still reported under the routine that raised them, and the action still stopped when either check fails.

Right now ComAdd_Click, ComUpdate_Click and ComRemove_Click each start their Trap lambda with two identical checks. The first is whether CurRule is null. The second is whether CurRule->Keywords is null. Each failure calls Report with a fixed message, an empty second argument, and the handler's name as a QStringLiteral, and then returns. The only difference between the three copies is that routine name. That makes it plain duplication, and the next change to the wording or the checks would have to be made three times.

I'll pull the checks into a private member that takes the routine name as a const char* and returns a bool. Each handler then collapses to a single early return on false. I'm choosing a bool-returning helper rather than one that throws, because the checks already sit inside Trap. Throwing would send these conditions down Trap's error path and could change what the user sees. Returning false keeps the current "report and stop" flow exactly as it is.

The class already has a helper taking a const char* routine, KeywordSelection, so a const char* parameter matches that pattern. Report wants a QString for the routine, and QLatin1String over the literal gives the same text the QStringLiteral produced before. The two message strings stay byte-for-byte the same. The order of the checks stays the same too: the rule first, then its keyword list, and in ComAdd_Click Validate still runs only after both pass. The declaration has to go in the header's private section with a short comment. Other handlers that touch CurRule->Keywords might benefit from the same helper, but that needs a look before I widen the change.

For tests, I'd drive each of the three buttons with CurRule unset and check two things: the first message is reported under that button's routine name, and nothing is added, updated or removed. Then I'd repeat with a rule whose Keywords is null and expect the second message. Finally, a normal Add with both present should still append the keyword and refresh the list.